Server addresses are parsed leniently today. Forms such as ":: ", "[::1 ]:25", "[ ::1]", "::1%" and "::1%a b" pass as IPv6 hosts because surrounding spaces or an empty or spaced scope slip through. Such input should be rejected as a bad server address, like other malformed forms.

Right now isIPv6 only checks that the string holds a colon and that QHostAddress reports IPv6Protocol. QHostAddress is lenient: it accepts surrounding whitespace, so " ::1" or ":: " counts as IPv6. The scope part after "%" also gets through, and that is probably how "::1%" and "::1%a b" get accepted. So the bracketed and bare IPv6 paths let spaces and odd scopes into the host.

Trimming or splitting differently at the call sites would not catch everything, so I will tighten isIPv6 itself. Before the address part (up to "%") reaches QHostAddress, it has to be only hex digits, colons and dots. Anything after "%" must pass isHostName, which already rejects an empty string and spaces. The QHostAddress check stays as the final step. isIPv6 now calls isHostName, so it moves below that function. The test list for bad server forms gains the five cases above, each expected to parse to an empty host, port 0 and Plain security.